Loading and filtering the medical acts is slower than it should be because of needless allocations. When the reader loads records, the shared text buffer is appended to once per member, so it can grow many times per record. When the health log reloads, the date-range filter builds a fresh QByteArray date key for every act it checks. For large files both costs add up. The wanted result is the same data and the same filtering outcome with far fewer allocations. The existing QByteArray date key stays available for other callers.

Right now the Lus constructor goes through each record's members and calls ajouteRogne. That function trims the blanks and zero bytes at both ends of a member and appends what is left to texte_. A member start offset goes into debuts_ before each member, and one final offset closes the record. So each member is a separate append, and the QByteArray can reallocate at any of them. I want to split the trimming from the copying. The trim step will only report the start and length of the trimmed member. Then I can add up the record's total length, resize texte_ once, and memcpy each piece into place. The offsets stored in debuts_ must match the old ones exactly. For a deleted record (not vivant), every length stays zero. It still gets its NombreMembres+1 equal offsets, and nothing is resized or copied.

The other hot spot is in Sanitaire_Carnet::Recharge. For every act it calls cleDate(n) and gets back a new QByteArray just to compare it with du and au. I am adding an overload that writes the 8-byte key (year, month, day, taken from dates_) into a buffer the caller provides. It returns the length, or 0 for a deleted act. The caller wraps that buffer in a std::string_view and compares it with views over du and au. The QByteArray comparison it replaces should also be byte-wise, so the results ought to match. That is worth checking. The old overload stays for its other users.

A test should load a file with live and deleted records and members padded with blanks and NULs. It should check that octets() returns the same trimmed text and that the offsets are unchanged. It should also check that both cleDate forms give identical bytes and that the date filter keeps the same acts.